The hard-conditions test checks that adding the IMU never makes tracking worse, but it only compares translation drift. A gyro that bends the estimated heading could still pass, as long as the position error stays about the same. The test should also fail when inertial mode ends with noticeably more rotation drift than the camera-only run on the same degraded sequence.

The test `EveryFrameSetKeepsAPoseAndTheImuNeverHurts` tracks each degraded sequence twice, once in `Mode::Multicamera` and once in `Mode::Inertial`. Today it keeps only `worst_translation_ratio` from `seq::endpoint_drift` in a two-element `ratio` array. It then asserts that inertial stays under the multicamera value plus 0.002. The per-mode bound against `c.max_translation_ratio` is fine. What is missing is the rotation side: the drift result also has `worst_rotation_deg_per_m`, and it is simply thrown away. A gyro bias or a bad integration that turns the trajectory would go unnoticed unless it also moved the translation ratio past its slack.

Rather than adding a second parallel array, I'll store the whole `seq::Drift` per mode, indexed the same way by `mode == Mode::Inertial`. That keeps one call to `endpoint_drift` per run and makes any further comparison a one-liner. The translation assertions keep their meaning and their 0.002 slack. The new check requires inertial rotation per metre to stay below multicamera plus 0.01 deg/m, with a distinct message, "the gyro turned it", so a failure says which axis regressed. The slack is absolute, like the translation one, so runs where both modes are already near zero don't flake. No per-case rotation limit is added; this pins only the relative "IMU never hurts" property.